A static control with the icon style keeps whatever size it was created with, so a dialog whose icon control is given an arbitrary size shows the icon cut off, or inside an oversized box. Windows behaves differently, and programs expect it. An icon control should have no size while it has no icon, and take its icon's size once one is set. The exception is a control that centres its image, which keeps the size it was made with.

Today StaticProc handles STM_SETICON by storing the icon, if FindIcon knows it, and redrawing. The window's size never changes, so an SS_ICON control keeps the dimensions from CreateWindowEx or the dialog template. I'll add one helper that checks the control's style. If the style type is SS_ICON and SS_CENTERIMAGE is not set, it resizes the control to the icon's width and height, or to zero when there is no icon. It uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so the position and stacking stay as they are. I'll call it from WM_CREATE with no icon, so a new icon control starts empty. I'll also call it from STM_SETICON, but only when the new icon was recognised; otherwise an unknown handle would collapse a control that already shows something. Keeping the style test inside the helper means text and other static types are never touched.

The test should create one plain SS_ICON control and one with SS_CENTERIMAGE, both at 5,6 and 21 by 20. It checks that the plain one starts at 0 by 0 and the centred one at 21 by 20. After setting the application icon, the plain one should be exactly the icon's size and the centred one still 21 by 20, with both still at 5,6 in the dialog.